Recordings break on two fronts. An update that changes a record's key cannot be replayed, because the record no longer has the key it had before the change. And when the disk falls behind, the recording stops but the file stays open and unfinished. Replay also cannot tell a deliberate stop from this kind of early stop. Both should work, and replay should warn the user about an early stop.

The format knows Batch, Snapshot, Clear and End. End always carries table 0 in its head and has nothing after it. The replayer keeps its own copy of EndBytes (1 + 8 + 2). A single update reaches the recorder with its values already changed, so the record's old key is gone. Looking the record up by its current key fails when the update moved the key. I plan a new kind, Rekeyed. It reuses the Batch head with exactly one update, so readHead and checkFrame change little; checkFrame must reject any Rekeyed head whose counts are not 0/1/0. The record is then named by its neighbours in key order as they were. A leading byte says whether there was a record before (1) or after (2), the keys are zeros where there is none, and the changed columns follow as in any update. bodyBytes has to count the extra flag byte and the extra key.

For End, I put the reason in the existing quint16 slot: 0 for stopped, 1 for stopped by itself. The frame size does not change, and older files still read as a plain stop. EndBytes moves into the format so the writer and the replayer share it. The writer has to accept one last frame after a backlog, refuse anything pushed after it, and close the file itself. Tests should cover rekeying the first and last records (one neighbour missing) and a backlog end read back with the warning.